Threads are started, guarded and waited on in two places, the group of worker threads and the search run, and each does it its own way with its own catch blocks, end counters and join-or-detach rules. Each way has its own gaps: a run whose work cannot even be set up on its thread probably ends the program rather than reporting an error. Both places should share one thread behaviour, so that nothing thrown on a thread can end the program and every failure reaches whoever asked for the work.

Today ThreadGroup::start wraps each std::thread body in a try/catch that hands the exception to fail, then bumps ended_ under mutex_ and notifies threadEnded_. Only std::system_error from starting is caught, and it makes start return the ordinal reached. joinWithin waits on that condition variable until ended_ equals threads_.size(). SearchRun repeats the idea with markFinished, hasFinished and letGoOfThread, which joins a finished thread or detaches it. In SearchRun, the RunWork constructor runs outside runOnItsThread, so a throw there, such as out of memory, probably escapes the thread body.

I'll move all of this into a WorkerThread that owns its std::thread. It takes the work and a failure callback, reports started() and startError(), and offers join and endsWithin. ThreadGroup keeps a vector of them and loses the condition variable and ended_. joinWithin fixes one deadline and gives each thread what is left of it, clamped at zero, so a limit already spent still checks threads that have ended. SearchRun reports both a start failure and a failure on the thread through endWith. Whether WorkerThread's destructor and move assignment still let a long run end after the object goes away still needs a look, since letGoOfThread is going. Tests should pin down joinWithin being false while a thread runs and true once all end, start returning the count reached when a start fails, and a throw in a search run's setup reaching the sink as an error.